The key preview tests carry more ceremony than they need. The lambda that turns a key and its modifiers into text and records it is written out in full twice. The Send helper accepts auto-repeat and modifier arguments that the tests probably never pass. A short test about a key held down since another window had it sits apart from the closely related test about a release whose press went elsewhere. I want the file tightened, with fewer, broader tests and one-line comments, without losing any scenario or assertion. This matches the same cleanup being done across the other test files.

Today the fixture's SetUp installs an OnKeyUp handler on the TKeyPreview that formats `QKeySequence(key | shift)` as a string and pushes it into `seen`. The first test, about a press and release reported once, replaces that handler with a copy of the same formatting code plus `control->setEnabled(false)`. I want the formatting in one place: a small fixture member that takes the key and modifiers and appends the string. Both lambdas then call it, and the disabling test's handler fits on one line. The output format does not change, so the expectations such as "Shift+Return" keep holding.

Send currently takes `autoRepeat` and `shift` with defaults and passes them, plus an empty text, into the QKeyEvent. As far as I know every call passes only type, key and time, because the modified and auto-repeat cases go through `QTest::simulateEvent` instead. I still need to check RepeatsUntil and every other caller to confirm none passes a fourth or fifth argument before I drop them. Once they are gone, Send builds `QKeyEvent(type, key, Qt::NoModifier)`, which is what the defaults produced. The only differences are the empty QString text and the false auto-repeat arguments, which that constructor supplies by default anyway. The auto-repeat flag stays false, as before, so the tests still exercise events that Qt leaves unflagged, and those are the ones the time-stamp pairing logic has to handle.

The separate test AKeyHeldSinceAnotherWindowHadItIsNotReported and AReleaseWhosePressWentElsewhereIsNotReported both say the same thing: a release with no press of ours behind it must not reach OnKeyUp. I merge them into one test whose name covers both cases. The held-key scenario goes first: repeats from 2000 to 2200, a release at 2230, then past the grace period, with `seen` still empty. The existing "no press at all" checks follow unchanged. Running the held-key scenario first probably matters. It starts from a clean fixture, and because it leaves nothing recorded, the later `EXPECT_TRUE(seen.empty())` assertions are still meaningful.

One edge I need to consider is leftover state inside the preview after the held-key sequence. If the preview kept some memory of the unmatched repeats, a later `QTest::keyRelease` could be paired with them. The sequence ends with PastTheGrace, so any pending release has already been settled. The next release arrives with no press, which is exactly the case the old test covered first. The merged test should still catch a regression in either scenario, because each scenario's assertion comes immediately after its own events.

The multi-line comments become single lines that say the same thing. The one in the first test now explains that disabling the control takes the focus away and that the release then also travels to the form. The one in AutoRepeatIsNotReported describes unflagged pairs with a single time stamp, where only the last unpaired release ends the press. No timestamps, expectations or event sequences change.

What the suite must still pin down: a press and release reported exactly once even when the release reaches both the control and the form; auto-repeat, flagged or paired by time stamp, never reported; and a release with no press of ours, including one from a key held across windows, never reported. After the edit I will run the fixture to confirm that every test still passes and that the merged test fails when either of its two halves is broken.